The video test in the add/edit camera dialog only works when libvlc loads. On a machine without VLC Player, pressing the test button for an RTSP camera shows the "VLC could not be loaded" error and plays nothing. This holds even though RTSP streams can now be played without VLC. Most IP cameras are RTSP, so administrators on such machines cannot check a camera before saving it. The test should play RTSP addresses without requiring VLC, still ask for VLC for other kinds of address, and close cleanly afterwards as it does today.

Today TfrmAddEditCamera::TestVideo first checks that an address is entered. It then calls LoadVLC and refuses to go further if libvlc is missing, whatever the address is. After that it builds a libvlc instance, media and player by hand and binds the player to the test window's PanelVideo through its X window id. It shows the window, and on close it stops the player, waits up to 10000 ms in 300 ms steps while it still reports playing, and releases the player and instance. PanelVideo is a plain QWidget with a black palette, and a hidden Image label sits over it.

The workstation's camera code is moving to a player abstraction: TVideoPlayer, created by NewVideoPlayer(url, panel). It picks GStreamer for RTSP and libvlc for anything else, and it draws into a TVideoPanel. TIPCamera and TfrmCamera now use it. This dialog still hard-wires libvlc, which is why the VLC gate blocks RTSP tests. The fix is to reuse the same factory rather than add a second GStreamer path here, so the test window plays a stream exactly the way the real camera window will.

Concretely, I read the URL once from edVideoURL. I keep the LoadVLC check but skip it when IsRtspAddress(url) is true. That way a non-RTSP address without libvlc still gets the same error box, and nothing opens. PanelVideo becomes a TVideoPanel, which presumably supplies its own black background and a Frame() a GStreamer sink can paint, so the palette setup goes away. Image stays as a child and is still hidden. The player becomes a std::unique_ptr<TVideoPlayer>, and all the manual instance and media bookkeeping disappears. I keep the stop, then the wait on IsPlaying with the same 10000 ms limit and waitMs(300) step. The unique_ptr's destructor replaces the explicit release. If NewVideoPlayer returns null, the window still opens with nothing playing, as it did when libvlc failed to build a player. The new headers for VideoPanel and VideoPlayer must be included. IsRtspAddress probably lives alongside the player factory, and that still needs a check.

One edge case: the ordering must keep LoadVLC from being called at all for RTSP, so a missing VLC produces no message box there. Another: a user-typed address may vary in case or whitespace. How IsRtspAddress handles that is up to it, but the dialog and the runtime camera must agree, and they do if both rely on the same factory logic.

A test should pin down three things. With LoadVLC forced to fail and a local RTSP server serving an H.264 test picture, the test window should show moving pictures: the panel has a frame, and two grabs differ. The Image label should stay hidden, and no message box should appear. The existing "without libvlc" test must then switch away from an rtsp:// address, since RTSP no longer triggers the VLC error.